After choosing New Session while "Use second dataset" is on and the second data set's raw view is the second view, the Second View menu still offers that raw view, and the second view stays chosen though the second data set is now empty. The menu should offer only what the empty second data set can draw, and the second view should go off. The "Use second dataset" switch should stay on, since it is the user's choice.

Today ViewMenuState ties the Second View items to the first data set's views. enableViewsFor turns a twin's second item on whenever the alternative diagonal is ticked. setAltDiagonal and the Populations branch of selectMainView switch the second item of every twin whose main item is enabled on or off to match. None of them checks whether the second view is drawn from the second data set. So after New Session empties the data, the raw twin can stay offered and the second view can stay on Raw, with nothing to draw. I will make those three places leave the twins alone when usesSecondDataset() is true. I will also rework secondViewsAvailable, and have selectMainView and selectSecondView finish by updating the second items to match what the second data set holds, turning the second view off if it cannot be drawn.

I could instead clear "Use second dataset" on New Session. But that throws away a setting the user made, and the NewSessionClearsTheDataAndLeavesNamesAndOptions test keeps New Session clearing data while leaving names and options. The updated test chooses the second raw view, runs New Session, and checks four things: the raw view item is off, the whole menu state string is "-.-.-.-.|e.ex-.-.-.", secondView is SecondOff, and usesecondata is still true.